Writing date-time and time values as SQL literals is slow on bulk work. Every row written during replication that carries a DATETIME or TIME value goes through `FormatDateTimeLiteral` or `FormatTimeLiteral`, and both build their text a character at a time into a growing string with a generic digit loop. I want these two functions to cost much less per call. Their output must stay exactly the same for every input, including years before 1000 or after 9999, negative years, and time values that are negative or fall outside a single day.

Today both formatters check for the awkward inputs first. A negative year or negative milliseconds go to `fmt::sprintf` with the `%.Nd` pattern. Everything else goes through `AppendPadded`, which fills a small reversed buffer digit by digit, pads it with zeros to the minimum width, and then pushes the characters onto a `std::string` one `+=` at a time. `AppendTimeOfDay` calls it four times and adds separators the same way. The `reserve` calls help, but each character still costs an append with a size check, and the year, month, day and time fields all run the general loop even though their widths are almost always fixed. These functions run once per temporal value per row, so that overhead adds up over a whole replication.

My plan is to format into a local `char` array and build the string once from that range. Month, day, hours, minutes and seconds are known to be 0–99 in the normal case, so a two-digit writer that stores the tens and units directly is enough for them. The milliseconds become one hundreds digit plus a two-digit pair. For the year, a value under 10000 splits into two pairs. Anything larger keeps the general padded writer, which I change to write through a pointer and return the new end so every piece can be chained. I prefer this to something like `std::to_chars` because the minimum-width zero padding that `%.4d` and `%.2d` produce would still need extra work.

The two-digit writer only gives correct output when its argument is below 100. The old general path had no such limit, so a time value of a full day or more still came out right. To keep that, I send `ms >= 86400000` to the existing `sprintf` fallback in both functions, next to the negative checks. That leaves the fast path with hours in 0–23, which is what `PutTimeOfDay` assumes. Years of 10000 and above stay on the general writer, so their text does not change. Negative years still fall back as before.

For buffer size, the year is a 64-bit value, so it can need up to 20 digits. The separators, month, day and time together take 19 more characters, so 48 bytes for the date-time is enough. The time-only buffer needs 12 characters, and 40 leaves plenty of room. I take `date.year % 10000` before the cast to `int`, so the cast never narrows a large year. The result is only used on the branch where the year is already under 10000.

No caller should see any difference, because the returned text and the fallback behaviour are the same. I still need to check that nothing else in the file used `AppendPadded` or `AppendTimeOfDay`, since I am replacing them.

A test should compare exact strings. It should cover an ordinary timestamp, a year below 1000 (so "0099" keeps its padding), a year of 10000 or more, midnight, 23:59:59.999, and a fraction under 100 milliseconds so ".005" keeps its zeros. It should also pin the fallback cases: a negative year and a time value at or beyond one full day, for both the date-time and time-only formatters.